The encoder writer's finish call answers a bare true/false. That splits failure two ways: a nonzero FFmpeg exit comes back as false, and a failed wait comes back as an error. Every caller has to check both paths.

Finishing should succeed or fail through a single error result. That error should still let callers tell a nonzero exit status, with its code, apart from other failures. This matters so callers can substitute their own message and still dump the FFmpeg log.

Today rawWriter::finish closes stdin and waits. If the wait fails, it returns the error "FFmpeg 进程异常: %v". On a nonzero status it logs "[FFmpeg] 退出码 %d" and returns false, and on status 0 it returns true. The scroll and flip builders therefore first test for an error and then test the bool. I am moving runFF to the same style in step, with an ExitStatus error kind carrying the status as its code. So finish becomes Result<void>. A nonzero status keeps the log line and returns a failure made with withKind(errf("FFmpeg 退出码 %d", status), ErrorKind::ExitStatus, status). That message is meant only for the log.

The builders need rework. On failure they pass the error through unless its kind is ExitStatus. For ExitStatus they keep their existing path: log that encoding failed, dump the FFmpeg log, and fail with their own message. The header comment must describe the new contract. A test should check that a nonzero exit yields the kind ExitStatus with the exit status as its code, that exit 0 succeeds, and that the run-log line still appears.